When a run stops without a breakpoint or Pause inside an instruction covered by a breakpoint's call, the warning names three addresses. Today the pod target fills them by searching the text afresh for each placeholder. That rereads what was already filled in, so a filled value that looked like a placeholder would be filled again, and the result is not cut to the catalogue's length limit. The pod layer also shows the prompt itself. Message texts with several placeholders should be filled in order, never reread, and cut like every other message.

Right now TMonitorPodTarget::ReportRefusals fills MsgStopInCoveredInstruction with a loop. For each address it calls text.find("%s") from the start of the text and then replaces the match. Each search can land inside a value that was already put in. The result is never passed through CutGbk, unlike FillMessageText. The pod target also includes Prompt and Messages only so it can show this warning. I want the stop to become plain data that the pod target hands over, with TRunControl doing the telling. The filling belongs in the message catalogue code, beside FillMessageText, as a helper that fills placeholders in turn.

The helper walks the text once. For each value it finds the next "%s" at or after the end of the last one, copies the text up to it, appends the value, and moves past it. When the placeholders run out it stops. A "%s" with no value left stays as it is, and extra values are dropped. Whatever remains is appended and the whole is cut to MaxMessageBytes, which is 255. I take an initializer_list of string_view because callers always know how many values they have. It also matches the single-value form.

The tests should pin down these cases. Values that look like "%s" or "%d" are not filled again. Fewer values leave the later placeholders in place. More values are ignored. A text with no placeholder comes back unchanged. A lone "%" in "100% sure" is not a placeholder. An empty list leaves "%s" alone. Two 200-byte values come out cut to 255 bytes. Since an initializer_list cannot be built from a vector at runtime, the test picks the call by how many values the case has.